The XML reader has two problems with hostile or broken files. A file with thousands of nested groups parses fine, and then the readers and trees that walk it recurse until the stack gives out. An array whose declared count is huge makes the reader reserve memory for that count before it has looked at the numbers. On top of that, every file is first copied whole into memory, and a file that isn't XML at all is still read to the end. Over-deep files and impossible counts should be refused early with a clear message. Files within the group nesting limit must still load and round-trip.

Today `readFromFile` stats the file, reads it in full into a `std::string`, growing it in 64 KiB steps, and hands that to `readFromMemory`. That function sets up a libxml2 context that refuses a DTD and parses with `xmlCtxtReadMemory`. If the first attempt fails with `XML_ERR_INVALID_CHAR`, it parses again as Windows-1252. It then installs the document and enters the root. Nothing limits how deeply elements nest. The group walkers above, and the tree code that rebuilds nodes recursively, trust the document's shape. So depth has to be checked while libxml2 builds the tree, before anyone can recurse into it.

I will hook the SAX `startElementNs` and `endElementNs` callbacks and forward each to `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs`, so tree building stays exactly as it is. I track two counters in the same thread-local state that now holds the DTD flag: open elements and open groups. A document is the root, up to `kMaxNesting` groups, and then key elements inside the deepest group, so the element limit is `kMaxNesting + 2`. Groups are checked against `kMaxNesting` by themselves. When either limit is exceeded, I set a flag and call `xmlStopParser`, just as `refuseDtd` does. The parse wrapper then reports "groups nest deeper than N levels". The state is reset before each attempt, including the Windows-1252 retry, so counters left over from a stopped parse don't leak into the next one. I considered checking depth afterwards by walking the finished tree. That would mean building a possibly enormous tree first, and the walk itself would recurse, so the callbacks are the better place.

For files I want libxml2 to pull from the descriptor in blocks with `xmlCtxtReadFd`. A non-XML file then fails at its first bytes, and the text never exists whole in a string. The catch is the encoding retry: the descriptor has been consumed by then. So each attempt seeks back to offset 0 first, and a failed seek is reported with `strerror`. `xmlCtxtReadFd` leaves the descriptor open, so the existing closing stays correct. Whether the input was empty now comes from `st_size == 0` for files and `data.empty()` for memory. The `INT_MAX` size checks stay in both paths. The shared parse logic (context, hooks, retry, error description, the root-element check) moves into one helper that takes a read callback. Both entry points just supply the read call and install the result.

The array count needs its own fix. A declared count is accepted up to `INT_MAX` and passed straight to `reserve`. Each number needs at least one character plus a separating blank, so any count above `text.size() / 2 + 1` is impossible and can be refused before any allocation. I will split out a helper that finds the key, validates the count and returns the text. The vector overload keeps its current behaviour on top of it.

For `read1DDoubleArray` into a raw array, a validated count lets me allocate the `new[]` buffer once and parse into it with a fixed-count parser. That parser rejects too few numbers, too many numbers, and any token that is followed by neither a blank nor the end of the text. This avoids the vector-then-copy step. Without a count it falls back to the vector path.

Tests should cover these cases. Nested containers at the deepest accepted level load and round-trip through a written file. One level deeper is refused with "nest deeper" in the message. A chain thousands of levels deep is refused without crashing. A tiny array that declares a huge count is refused, and an exact count still reads correctly. The Windows-1252 retry should still work on a file, which exercises the seek.